The UI test driver can start a program only with the driver's own environment, and a script that wants to check how a program behaves across many launches has to chain start, wait_window, press and wait_exit steps. Any failure to launch, or any unexpected dialog, aborts the whole script. I want a start to be able to override or add environment variables. I also want a single step that runs a program to completion, answers its message boxes, reports what they said and the exit code, and records a launch refusal instead of failing. That way one script can cover many runs.

Today do_start builds a mutable copy of the cmdline and calls CreateProcessA with a null environment, so the child inherits the driver's block. On failure it calls fail(win_error(...)), which ends the script. It then pushes the process onto programs_, makes it current and clears current_. The field schema only knows Int, Str, Bool, Button and Message, so a step has no way to carry a map of name/value pairs.

For the environment I add a Strings field type, meaning an object whose members are all strings. In load it needs its own acceptance check and its own message ("an object of strings"). The enum lives in the JSON header and gets a comment there. To build the block I walk GetEnvironmentStringsA. When looking for the '=' I start at e + 1, because Windows keeps hidden entries like "=C:=C:\..." whose names begin with '='. I drop every variable that a step member names, compared with lstrcmpiA because Windows names are case-insensitive, then append the step's pairs. I sort case-insensitively, since CreateProcess expects a sorted block, and end with the double NUL. If no env is given the block stays empty and I pass nullptr as before, so plain start behaves the same.

The new step needs the launch logic without the fail, so I split it into launch(s, pi, error). It returns false with the error text, and do_start turns that back into fail. That beats duplicating the CreateProcessA code or catching the failure, because the run step wants to record start_error and return normally. Launch still registers the program and makes it current, so the helpers that work on the current program (exit_code_if_ended, find_new_box, program()) work for run unchanged.

do_run records the cmdline first so that even a start error has it. The button to press defaults to IDOK, and press goes through id_of so names work. Inside wait_for with the step's timeout I check for exit first. Then for each new box I add it to boxes_ so it is not reported twice, read the caption and the static text (control 0xFFFF), and post BM_CLICK only if that button exists and is visible. A box without the button is still recorded but stays open, and the program then probably runs into the timeout. On timeout I terminate with kExitFailed, wait kKillWaitMs, and report timed_out true. The documentation says exit code 99, which should match kExitFailed, but that is worth checking. The record gets the pid, the boxes as a JSON list, the exit code and the timed_out flag.

One edge case: a box could appear and the program exit within the same poll. Exit is checked first, so that last box would be missed. I accept this because the program ends anyway. Posting instead of sending the click keeps the driver from blocking inside the target's modal loop.

Tests should pin down several things. Env values should override case-insensitively and new names should be added, while unrelated variables survive. A non-object env, or one holding a number, should be rejected with the new message. A run that shows one box and exits should report the box's caption and text, pressed equal to IDOK, and the real exit code. A press naming an absent button should end in a timeout with exit code 99. A cmdline for an unloadable file should give start_error and no pid. The doc block and the header declarations also need updating for launch, do_run and the env field on start.